Finding every word in the rest of a document that is one long paragraph costs time that grows with the square of the paragraph's length. Other documents of the same size do not pay this cost. Searching within a single paragraph should scale the way searching across many paragraphs does, so that large single-paragraph documents stay usable.

Today BM_FindEveryWordInOneParagraph runs on a document that is a single long paragraph. Its comment admits that edits and searches there cost the paragraph's length. For that reason it is registered separately with small args (2500, 5000, 10000), millisecond units and oNSquared complexity. The cause is that a search over the rest of a paragraph scans the paragraph's text from the cursor. Doing that once per word gives quadratic time. The fix belongs in the document code, not here: the paragraph should keep an index of word positions, and a search should look its word up there instead of scanning linearly. That needs a look at how edits keep the index up to date.

Once the search no longer scans, the benchmark no longer needs its special registration. I register it with the same `sizes` helper as BM_FindEveryWordInTheRest. That way it runs at the same sizes with the same complexity expectation, and the fitted complexity catches any regression back to quadratic. I also rewrite the comment so it describes the lookup rather than the squared growth.